The journal's error messages are fixed English strings that are built by joining pieces together, so a user running the engine in another language gets untranslated text. Translators also cannot handle these messages well, because each one is split into fragments around the folder or file name. Every message the journal can raise should be a whole sentence that can be translated. That covers a folder that is not private, a folder that cannot be read or written, the lock file, the exhausted run sequence, and the missing home folder. This should match the work already going on across the engine's other error paths.

Today the journal code builds its failure messages by joining std::string pieces. For example, checkFolderIsPrivate makes "the journal folder " + folder + " is not a folder". The same pattern runs through failJournal, FolderLock's check of its lock file, nextSequence's exhausted-sequence error, and runs() when stat fails for any reason other than ENOENT. failNoHome passes a single literal. All of these go straight to fail() with an Error code and sometimes an errno. None of them go through any translation step, so the text is always English. Because the sentences are split at the point where the folder name goes in, no catalog could translate them as whole units anyway.

The fix is to turn each message into one translatable format string with a %s placeholder. I mark it with the _() macro from engine/core/translation.h and fill it in with engine::format, passing folder.c_str() or file.c_str(). This is the same style the other modules are moving to in this same effort: the zip damage messages, failWrite's disk errors, the compound-file property errors, and Document::save's read-back checks. Keeping one idiom across the engine means a single string extraction pass picks them all up. I considered translating only the fixed fragments and still concatenating them. I'm rejecting that, because word order differs between languages and the fragments would make no sense to a translator on their own. Messages with no variable part, like failNoHome's, only need _() around the literal.

Some details need care. The long messages were split across several C++ literals. These have to stay adjacent string literals inside the _() argument so the compiler joins them into one msgid, and the spacing between the pieces has to be exactly right, for example "another " followed by "user". The Error codes stay exactly as they are: SaveFailed for the not-a-folder, unreadable, unwritable, exhausted and no-home cases, and PermissionDenied for foreign ownership, a group- or other-writable folder, and a lock file that is not the user's own. The errno argument still goes to fail() for failJournal and the stat failure in runs(), so system detail is still attached. The folder path is passed in through %s and is never itself a format string, so a path containing a percent sign cannot be misread as a format directive.

I need to add the include for engine/core/translation.h to this file. I should also confirm that fail() takes whatever engine::format and _() return, most likely std::string or const char*, since failNoHome now passes _() directly. If there is a message catalog or a POT template, it probably needs regenerating to pick up the new msgids. Whether that happens as part of the build or by hand still needs a look.

Tests should pin down that, under the default untranslated locale, each message reads exactly as before with the folder or file name filled in. That way existing assertions on the text keep passing. A test should also check that the error category and errno are unchanged for each path. A good case is a folder that exists but is writable by the group, which should still fail with PermissionDenied and the chmod 700 hint. Another is a path that contains a percent sign, which should come out verbatim.